The air handling unit window has three problems. The "draw point" checkbox captions and the colour legend keep the language that was active when the window was built. The program builds its windows before it loads the stored language, so users see the wrong language. The legend is only two coloured boxes, with no word saying which colour means typed and which means computed. A typo such as "6o" in an efficiency or the recirculation silently empties the results instead of telling the user. Also, after picking a winter zone and then a summer city, the results caption should name the city.

In the constructor, each draw checkbox gets its caption from UpdateDrawCaption. That caption joins language texts with the point name from its edit, and it is refreshed only when that edit's textChanged fires. Since the window is built before the stored language is loaded, the captions keep the first language until someone edits a point name. The fix is to also connect LanguageEvents::languageChanged to each checkbox and refresh its caption from the current edit text. I make the checkbox the receiver, so the connection ends when the box is destroyed.

Right now the legend is just legend_in and legend_out placed in row 5 of the side grid. I want a word beside each box and a tooltip on each. The wording depends on calcui::PolishTexts(): "wpisane"/"obliczone" when Polish texts are active, "typed"/"computed" otherwise. One small lambda sets both labels and both tooltips. I call it once at build time and connect it to languageChanged, so the legend follows a language loaded later in the same way the captions do. I could have gone through the numbered text table, but these words are new and only two languages are involved, so the inline choice is simpler. Each box and its label go into an HBoxLayout with a stretch, placed in the same grid cells the bare boxes used. The labels get the object names LegendInputText and LegendComputedText so tests can find them.

For input, the per-edit textChanged handler already parses with ParseTypedNumber, and an unusable value only empties the outputs. For the efficiency and recirculation boxes I want a warning when parsing fails. A warning on every keystroke would fire on an emptied box, a lone "-" or "+", or a leading "." or ",". So I treat those trimmed starts as a number still being typed and stay quiet. The message uses calcui::kInfoCaption and calcui::InvalidNumberText. Other inputs keep their current behaviour: they only empty the outputs.

The summer-from-city case also needs care. If a winter zone was chosen first, GroupBox8's caption should end up as Text(227) followed by the city name, not keep the zone. The code that sets that caption on city selection still needs a look to confirm it overwrites an earlier zone caption.

For tests, I load language 1 and check the CheckBox5 and CheckBox10 captions and the two legend words in Polish. Then I load language 2 and check the English CheckBox5 and CheckBox9 captions, the English legend words, and the Edit47 tooltip, "Computed value". Edit47 is probably the output edit standing in as the computed legend box, which the test should confirm. For the warnings, I start from a computed state (Edit1 not empty) and type "6o" into Edit34. I expect exactly one message with caption "ORVANTA info" and text "'6o' is not a valid number.", and Edit1 emptied. Then an empty Edit34, a lone "-" in Edit36 and an "x" in Edit35 must add nothing. Next, "2O" in Edit36 gives a second message. Finally, valid values restore a result without another message. In the city test, I trigger a winter zone first and then assert the GroupBox8 title reads Text(227) plus "WARSZAWA".

Edge cases: whitespace around a sign is trimmed before the check, so " - " counts as typing. A mixed string like "-x" does warn. Because a message is raised on every change that fails to parse and is not a number being typed, each further keystroke on a bad word raises another warning. That matches the test's counts, since each bad entry is a single Type call.